"Сохранить как" loses the unsaved edits when the chosen name uses the project's own data folder. That happens when the name is the project's own, or another name with the same part before the first dot: "demo.v2.tvp" keeps its layers in "demo", as "demo.tvp" does. The new project points at the same layer files, and afterwards those files go back to the last save. The edit ends up in neither project. Saving under the project's own name should simply save the edits. Saving under another name that shares the data folder should first ask the question already asked about shared layers, and only write if the user agrees.

Right now SaveProjectAs writes each layer's unsaved edits into its files and leaves the snapshots at the last saved state. CopyProjectLayers then copies the files into the new project's data folder. Last, the loop calls RestoreLayerBackup on every layer, and the edits survive only where layerCopy reports the layer as shared, meaning it is given by a full path elsewhere. AskProjectCopy uses the same test: shared layers with changes go into a list for the question about layers the copy shares, and every other layer is treated as copied.

The cause is that projectfile::dataFolder derives the folder from the name before the first dot. So a target like "demo.v2.tvp", or "demo.tvp" itself, resolves to the folder the project already reads. The copy lands on the source files, or has nothing to copy. The restore then rewrites those same files with the last save, and the second owner value is gone from both projects. These layers are effectively shared, but layerCopy does not know that, because it only looks at how the layer's path is written.

I could teach layerCopy about this. But it does not know the target folder, and the question is about where the copy goes, not about the layer. So I'd rather add a small helper, copyInPlace. It joins the copy folder with the relative path of the layer's first file, resolves the result, and asks sameFile whether that is the source file. Comparing canonical paths covers both the same-name case and the shared-first-dot case, and it also holds when the paths differ only in spelling. A layer with no files is never in place. I'd use the helper in two places: in the restore loop, OR'd with copy.shared and using ProjectCopyFolder(name), and in AskProjectCopy. There such layers are skipped like shared ones.

One edge case needs care. Saving under the project's own name is a plain save, not a copy, so asking "keep the edits in the shared files?" would be odd. AskProjectCopy should therefore work out whether the target is the project file itself (sameFile against ProjectFile). In that case it adds nothing to the shared list, while the restore still keeps the edits. For "demo.v2.tvp" the question stays. The comment above SaveProjectAs should mention folders the copy has too.

The test should cover three cases. Each starts from a fresh demo copy, saves owner1, then edits the owner to owner2. For the project's own name, only the overwrite prompt appears, the file is written, ogrinfo shows owner2, and "Нет" at closing keeps it. For "demo.v2.tvp" answered "Да", the last message mentions "общими", the new file exists and becomes ProjectFile, and owner2 persists. For "Нет", the target is not created, ProjectFile is still the original, and declining at close brings all files back to the saved state. Every scripted answer should be used up.